Many test pages repeat the same boilerplate around long-running driver operations: they disable all buttons, then on exit re-enable them and switch the stop buttons back off. This is copied everywhere and is easy to get wrong. I want a single reusable way to express "buttons disabled for this scope, these stop buttons off afterwards", applied consistently across the pages.

Each click handler, such as btnStartSpeedPrintTestClick and btnFontsClick here, calls EnableButtons(false). It then builds a qScopeGuard lambda that calls EnableButtons(true) and disables one or two stop buttons, btnStopSpeedPrintTest and btnStopPrintWithLock here, and btnStop on other pages. The pattern is duplicated in the cash totalizer, FN archive, read dump, encoding and listing pages, and each copy has to list the right stop buttons. A small RAII object, TButtonsDisabled, built with the page and a list of buttons to switch off on exit, captures this once. The handler body can then just declare a const frame. I prefer this to a helper that takes a lambda because it keeps the scoped lifetime and early-return/exception behaviour of the guard.

Order matters. Construction has to disable everything before btnStopSpeedPrintTest->setEnabled(true) runs, which is why the frame is created first. On destruction it must re-enable everything before it disables the listed buttons. Otherwise EnableButtons(true) would leave the stop buttons on. Where the QScopeGuard include is no longer used, it can go. A test should check that after a handler returns or throws, the listed stop buttons are disabled and the rest are enabled.